At startup the program initialises libcurl, and OpenSSL along with it, before anything has been requested. Two things trigger this. The cookie store exists from the program's start and sets up its share handle at once, and the HTTP client initialises curl when it is constructed. The login window makes its client before it shows, so the window is held up by network-library setup it does not need. Curl and its share handle should be set up on the first actual request. Shared cookies must keep working, including for requests that run after the store itself is gone.

Right now the Share constructor calls ensureCurlGlobalInit and curl_share_init, then sets the lock, unlock, userdata and cookie options. CookieStore builds a Share early, so curl's global init runs at program start. HttpClient's constructor also calls ensureCurlGlobalInit, and the login window creates its client before it shows. I want both paths deferred. Share should default-construct empty and make the handle on first use. The init call in HttpClient should move out of its constructor and into perform, where the easy handle is created.

Two threads may need the handle for the first time together, because easy handles run on worker threads. So I'll put creation behind a std::once_flag and std::call_once in a get() method. The handle is assigned only after all the setopt calls have been made. If curl_share_init fails, the exception propagates out of call_once, and a later call will try again. The destructor must now skip curl_share_cleanup when no handle was ever made. CookieStore::share() switches to get().

cookieShareKeepAlive currently returns an aliasing shared_ptr whose pointer is the CURLSH handle. That can't work any more, because the handle may not exist yet when the client takes its keep-alive. Instead I'll return the shared_ptr<Share> itself and add cookieShareHandle(keepAlive). It casts back to Share and calls get(), so the handle is created lazily through the kept reference even if the store is gone. HttpClient::perform must then pass cookieShareHandle(m_shareKeepAlive) to CURLOPT_SHARE instead of the raw pointer, and the declaration needs adding to the header. Tests should pin down several things. Constructing a store and a client does not trigger global init or create a share handle. The first perform does both. Cookies are still shared across clients, concurrent first requests yield a single handle, and a store that is destroyed before any request cleans up without error.